Creating keys costs more than it needs to, especially when a batch creates many of them. Every insert in the SQLite backend works out its own new id inside the statement and then reads that id back. We want new keys to get their ids more cheaply within a transaction. The rule must still hold: no id is ever given out twice, whether to keys that other connections create in between or by reusing the id of a deleted key.

Today createKeys inserts each missing path component with an INSERT whose id is the subquery (SELECT last + 1 FROM key_ids). It uses RETURNING id, steps once to read the id and then drains the statement. A trigger keeps key_ids in step with every insert, which is what makes ids unique across connections and keeps them from being reused after a delete. The cost is an extra lookup inside every insert plus a returned row to read. That work is probably wasted inside one transaction, since no other connection can give out ids while we hold it.

My plan is to read key_ids once per transaction and count from there in the process. A small helper re-reads key_ids when the database is not in a transaction, or when the current transaction serial differs from the one recorded at the last read. Otherwise it returns the cached last id plus one. In each insert I bind that id explicitly and store it as the new last id. The trigger still advances key_ids, so the stored counter stays the source of truth between transactions. If the transaction rolls back, the next one has a new serial and re-reads, so a stale cached value does no harm. A missing key_ids row is reported as damage.

The header needs the two new members and the helper's declaration. A test should cover a batch that commits partway and then keeps creating keys, plus keys inserted by a foreign connection between our transactions. It should check that a deleted key's handle still reports ERROR_KEY_DELETED once a key with the same name has been created again.